When the value editor of the scroll bar has focus, a key it does not consume, such as an Up arrow, reaches the control a second time and acts twice. Also, whether the editor counts as shown wrongly depends on whether the whole window is visible. Each key should act once, and the editor's state should follow its own shown or hidden flag.

Today eventFilter calls UserControl_KeyDown on the editor's key first, then returns true only when the key is cleared to 0 or is Enter. Any other key falls through to the editor. A key the QLineEdit ignores, probably Up or Down, then propagates to its parent, which is the control. The control's own key handling probably runs UserControl_KeyDown again, so the step happens twice. I will keep the filter in charge: Enter still goes to Text2_KeyDown, any other non-zero key goes straight to editor_->event, and the event is then accepted and the filter returns true in every case, so nothing bubbles back to the control. The alternative, making the control ignore keys that come from the editor, would spread the check into a second place.

Separately, isVisible() is false whenever an ancestor is hidden, for example a control that is never shown in a test. So UserControl_KeyDown and EditorShown() would treat an open editor as closed. isHidden() reads only the editor's own flag, and both places should use it. A test should press an arrow in the editor and check for exactly one step. It should also check that Enter still commits, and that EditorShown() is right on a control whose window is not shown.